Bank exports write whatever the clerk typed into numeric fields. For bank 9, a special number (專號) containing letters or Chinese characters ends up in a digits-only field of the file, which the bank will reject. Refusal messages also name only the field and its value, never the reason: an amount too large for its field reads just "金額 = 21474837", so the clerk must guess what is wrong. Letters in that number should be refused before anything is written, and every refusal should say why in plain words.

Today the bank 9 export treats the special number from BANK1.ID3 as text. It cuts the value to six bytes, taking care never to split a Big5 character, and then fills it with zeros. So '專號一二' becomes the Big5 bytes of '專號一', and '1專號' becomes '01' followed by two Chinese characters. The cut works, but the bank's field holds digits only, so this produces a file that looks valid and is wrong. Separately, refusal lines have the form "who: field = value" with no reason at all.

I would rather refuse than repair. Dropping the letters or mapping them to zeros would send money under a number the clerk never gave. So a special number with anything other than digits gets refused, and its line names the field 專號, the value as typed, and a reason taken from one shared list of fault texts. That gives one place for the not-digits wording. Amount overflows get the same treatment, so their lines now end with "（超過欄位可容納的金額）". Digit-only values keep the current behaviour: eight digits are still cut to six, and the third record is still 64 bytes plus the CR. A short value such as '12a' must be refused too, even though it fits in six.

The old test about not splitting a character no longer applies. It becomes a test that '12345678' comes out as '123456', plus a test that '12a' yields exactly one refusal line built from the WAGBK 15919 resource, 專號, 12a and the not-digits fault text. Every other bank test that compares overflow refusals needs the new suffix. The account numbers and the negative amount used in some other bank tests probably now trip the new checks as well, so those tests should use values that fit. The query error wording also moves toward the clerk's language, and that test needs updating to match.